The URI-headers escaping lets "@" and "," through unescaped. A strict peer reading a Refer-To's Replaces header stops the value at that bare byte, which cuts the Call-ID or tags during an attended transfer. Header values should escape every byte outside RFC 3261's hnv-unreserved and unreserved sets.

Today the character table used for eQspURLHeaders lets alphanumerics and "/?:@+$," through, and "@" and "," are among them. A Call-ID usually carries an "@", so an attended transfer's Refer-To comes out with a bare "@" inside "?Replaces=". RFC 3261 25.1 allows a header value to hold only hnv-unreserved, unreserved and %-escapes, so a strict reader ends the value there. I am narrowing that table entry to alphanumerics plus "/?:+$". I leave out "[" and "]" and drop "@" and ",". Everything else gets percent-escaped.

The existing rows stay as they are: "-" still becomes "%2d" and "a:b" still passes unchanged. I will add cases for this escaping step. "c@h;to-tag=1" should become "c%40h%3bto%2dtag%3d1", and "a,b&c" should become "a%2cb%26c". "/?:+$" should pass through untouched. A separate transfer test reading the Refer-To strictly should get the Call-ID and tags back whole.